The recognition benchmark's speedup ratios are misleading. The reference recognizer builds its report on every call, but the fast path builds it only in debug mode. Building the report costs more than the scoring, so "reference / fast" mostly measures report building. The summary should also show the ratio against the reference's scoring alone. The ratios should stay stable when the machine is busy. They should also still come out when benchmarks are run with repetitions, where today they are lost. The fast-versus-reference tests should keep covering the reference in both reporting modes.

Today the ratio reporter stores each run's `GetAdjustedCPUTime()` under `benchmark_name()`, but only for `RT_Iteration` runs. The summary prints reference / fast and reference / prepared. Two problems follow. When the benchmarks are run with repetitions, the useful figure is the median aggregate. The aggregate runs are skipped, so only the individual iteration runs are kept, and each one overwrites the last under the same name. The second problem is bigger. `RecognizeDigitsReference` always builds its report, while `RecognizeDigits` builds it only when `debugMode` is set. The report costs more than the scoring, so the headline ratio overstates how much faster the scoring itself is.

I'll give `RecognizeDigitsReference` a trailing `ReferenceReport` parameter. Its default is `EveryCall`, which keeps existing callers and the defined behaviour unchanged. With `DebugModeOnly` it matches `RecognizeDigits`. The other option would be to strip report building out of the reference altogether. I'm not doing that, because the reference is meant to follow the recognition as defined, and the full cost is worth reporting too. A new `ReferenceScoresOnly` benchmark calls the reference with `debug` false and `DebugModeOnly`. It is registered with the same `blank` argument, so it lands under the same capture keys. The summary prints both ratios for prepared and per-call patterns, and it skips a capture unless all four times are positive.

For repeated runs I'll accept aggregates only when `aggregate_name` is "median". Everything else from an aggregate is ignored. The median's name has "_median" at the end, so I strip that suffix to make it line up with the plain iteration name. After that the median overwrites the per-repetition entries under the same key, since aggregates are reported after those runs. That is an inference from how the library reports; the code doesn't guard it. I keep reading CPU time rather than wall time, because load on the machine stretches wall time unevenly between benchmarks. Runs with errors are skipped before anything else. The suffix strip assumes the name ends in "_median". I think that holds for the library's median aggregate, but it is worth checking against the version in use. `std::string` now gets its own include.

In the scanner tests, the parameterised suite takes function pointers with no default arguments. So I'll wrap the reference in two small functions: one uses the default mode and one passes `DebugModeOnly`. All three recognizers then run through every `Scan` case. That pins down that the new mode changes only when the report is built, not the digits or the trace.